A line handed to LogError whole, with its own line feed at the end (for example `LogError("%s", "Application: last words\n")`), is logged with that last line feed escaped as `\x0a`. That clutters ordinary last-words and note lines. A line feed that ends the report should simply end the line.

ShownReport walks the formatted report and splits it into lines only at line feeds that come from the format. It tells them apart by comparing the report against `swapped`, where a format's line feed shows up as something else. Every other line feed is escaped with the control bytes. So when a caller passes a complete line through "%s", its closing line feed counts as value text and comes out as `\x0a`. I still need to check what then closes the line. I keep the rule that a value's inner line feeds are escaped, so values still cannot break the report into extra lines. The only widening is this: a line feed at the very last position (`i + 1 == report.size()`) counts as the report's own end, whatever its source.

Existing cases must keep their output. In "Effect \"%s\": %s\n" the value's line feed is second to last, so it stays escaped. "Key %c: %s\r\n" ends with the format's own line feed, so it is unaffected. I also have to make sure the end-of-report handling does not then add a second line feed. The new test case should pin the exact output "Application: last words\n", with a single line feed and no escape, next to the cases where inner value line feeds stay escaped.